On machines without a usable GPU (virtual machines, remote sessions, some minimal Linux setups), the game picks an OpenGL renderer that Mesa emulates on the processor, such as llvmpipe or softpipe, and runs far slower than it needs to. SDL's own software renderer draws the game several times faster in that situation. When OpenGL is only emulated, the game should draw through SDL's software path instead. A player who has explicitly chosen a renderer through SDL_RENDER_DRIVER should keep that choice.

In startUp, SDL_CreateWindowAndRenderer creates the window and renderer and lets SDL pick the driver. On Linux that is usually OpenGL. Without hardware, the GL driver is a Mesa software rasteriser, so every draw goes through a full emulated GL pipeline. Both paths run on the CPU, but SDL's software renderer is much cheaper for this game. So I want to detect the emulated case and swap renderers right after creation, before the title, scale-quality hint and fitWindowToDisplay run against the renderer.

Detection goes in two steps. First, SDL_GetRendererInfo must report a name starting with "opengl", which also covers opengles2. Then I fetch glGetString through SDL_GL_GetProcAddress, call it with GL_RENDERER (0x1F01), and look for llvmpipe, softpipe, "Software Rasterizer" or SWR. I use a function pointer so the code doesn't link against GL headers. The GL context is current just after creation, so the query should be valid. If anything fails, such as no info, no proc address or a null string, I return false and leave the renderer alone. A false negative only costs speed; a false positive would wreck a real GPU setup. If SDL_HINT_RENDER_DRIVER is set, I skip everything. I considered forcing the hint before creation, but that would need the GL string before any context exists.

To swap, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. If that fails, I fall back to flags 0, so renderer is left null only if both attempts fail. The new function needs a declaration in the header, with <string> included for the checks. Nothing should have created textures from the old renderer yet, but that ordering is worth a look. A test should pin down that the renderer is unchanged when the hint is set or the GL string names real hardware, and that a matching string yields the software renderer.